Photos from cameras and phones often carry an EXIF orientation tag, meaning they are stored on their side or mirrored. Today the chart pages place such a JPEG by its stored size and stored pixels. A portrait shot taken sideways therefore lands lying down, or mirrored, on its page, and it is cut or fitted to the wrong size. Each photo should stand upright as a viewer shows it, for all eight orientations. Its upright size should decide the cut or fit. The top-left part kept should be the upright top-left, and the fitted image of a sideways photo should lie across the page area.

Today the page image path decodes the JPEG rows and sends them to a RowSink. That sink either feeds a Resampler when stretching or copies the top-left part of the stored rows as they are. It has no idea of orientation, so a rotated or mirrored photo comes out as stored. The TIFF reader has a related problem. It asks libtiff for top-left orientation and tracks bottom-up rows itself. libtiff's RGBA reader undoes mirrors but not the quarter turns, so orientations 5 to 8 come out wrong. A shared helper for rotating and mirroring rows is wanted, one that both readers can use.

For the JPEG cut I want to keep decoding only what is needed, not decode the whole picture and then rotate it. The upright top-left part is a rectangle at one corner of the stored picture. Which corner depends on the orientation: mapping the upright (0,0) and the upright (w-1,h-1) back to stored coordinates gives that rectangle. The sink then needs rows down to `top_` plus the stored height, and a column range within them. It copies that stored rectangle and stands it upright at the end. When stretching, the resampler target has its width and height swapped for sideways orientations. The resampled stored image is then turned upright afterwards. This works because the result is never larger than the page.

Edge cases to watch are orientation 1, which should skip the extra buffer entirely, and a cut of the whole picture. Tiny cuts such as 17x9 also matter, because the corner rectangle can then sit at the far edge of a large image.

The test should encode a colourful 1001x1203 JPEG with 2x2 sampling and add each of the eight EXIF orientations. The full decode should have the upright width. Cuts of 634x934 and 17x9 should match the top-left of the full upright decode exactly. A quarters image fitted to 634x934 should come out as 634 by 761, or 634 by 527 when sideways, with its coloured quarters at the upright corners. A chart-level test should check the page image sizes and, when poppler is present, the rendered pages.